A reply with code 0 that names order 0, or a text of zeros such as "000", should not count as a made order, because the order may still exist. Both programs should read an order reply the same way, and the order-reply tests should pin this down.

Today the zero rule sits only in the order request's own helper, madeOrder. PayingAnswer::needsData treats any non-empty text or whole number as Done, so any reader that calls needsData("order_id") directly probably takes order 0 as settled. I am moving the check into needsData and dropping madeOrder, so the request reads with needsData("order_id") like the other program. I am not copying the helper into a second place, because the two copies could drift apart. Since needsData now rejects an id made only of zeros, the id on a Created result is never a string of zeros.

The cases table already covers data {}, a missing order_id and an empty order_id. I am adding three cases. A number 0 and the text "000" should both give Unknown. The number 10 should give Done, which shows the test checks for an id made only of zeros, not for an id that merely contains a zero. The comment explains why Unknown is right here: an id of 0 names no order, yet the order may exist.